Exporting a large in-memory dataset as SQL statements is slower than it should be. The memory dataset spends part of that time working out, for every field of every record, how a column's values are kept, before it can read or check a single value. Field reads, value checks, stores and deletes should get cheaper, and the results must not change: the same values accepted and rejected, the same round-trips for dates, times, booleans, BCD, reals and text. Deleting the last remaining row should still leave no current record.

Today the memory dataset classifies a column by calling a free StorageOf on its TFieldType every time it touches a value: in DefineField, CheckValue, StoreValue, LoadValue, GetFieldData and DoDelete. That switch puts dates, times and datetimes under Integer storage together with the real integer types. So wherever the code does something different for dates, it runs a second switch or a chain of comparisons on column.type inside the Integer case. GetFieldData, called for each field of each record during statement generation, does both: the storage switch and then three type comparisons to decide between dateTime and integer.

The cause is that the storage kind is computed when it is needed, not when the column is made, and that it is too coarse. A column's type never changes once it is defined, so I will work out the storage once in DefineField and keep it in the Column. I will also give date/time columns a storage kind of their own, DateTime. They still share the integers vector, since a packed day-and-milliseconds value is an int64, but every switch can then branch once. The enum and StorageOf move into the class so that Column in the header can hold the field. That header needs the enum, the new member placed after size to match the aggregate initializer, and the static member declaration. I prefer this to keeping the free function and only flattening the nested switches, because that would still redo the classification on every call.

With DateTime split off, IntegerOf no longer has to deal with TDateTimeValue. It handles int64, with the ftBCD scaling by 10'000; bool; and otherwise a TBcdValue. Packing moves into the DateTime cases. The double-or-int64 conversion that StoreValue and GetFieldData each wrote out becomes one small RealOf helper. CheckValue stays equivalent: plain integer types accept only int64, ftBoolean also accepts bool, ftBCD also accepts TBcdValue, date/time types accept only TDateTimeValue, reals accept int64 or double, text accepts strings. LoadValue still returns bool for ftBoolean, TBcdValue for ftBCD, an unpacked datetime for date types, and raw int64 otherwise.

Edge cases: IntegerOf and RealOf now use std::get for the last alternative, so they rely on CheckValue having run first. I need to confirm every store path still calls it. Null values keep writing a zero placeholder into the right vector, and DefineField on a dataset that already has rows must fill integers for DateTime columns too, or the vectors fall out of step with ids_. DoDelete must erase from integers for DateTime columns as well.

DoDelete also sets current_ from ids_.size() - 1, which is unsigned. When the last row goes, that wraps and only comes out as -1 through the conversion to int64. I will do the subtraction after casting to a signed value, so an empty dataset gives -1 on purpose and DoDelete returns false.

A test should round-trip each field type through store and load, both from the edit buffer and from a posted row in GetFieldData. That includes BCD given as int64 and as TBcdValue, booleans given as bool and as int64, and a datetime whose msecs are non-zero. It should check that a wrong variant is still rejected with the "Invalid value for field" message. It should define a field after rows exist and check that those rows read as null. Finally it should delete every row and confirm the dataset ends with no current record.